The tests for the launcher manifest and the local versions record have grown longer than the behaviour they protect. They check the same things twice, split one subject across two tests that share setup, and carry rows and assertions that add little. Reading them and keeping them up to date takes more effort than it should. I want these tests trimmed to a compact form that still pins down what matters: strict manifest parsing, damaged text reading as empty value by value, the exact saved file format, replacing the file on save, and the size bound on reading.

The `With` helper builds the launcher entry from one long initializer list, with `url` formatted from `kCdnHost` in the middle. It then removes or overrides the entry's `key` and dumps a manifest with an empty `windows` and a `mac` launcher. I want it shorter: the plain fields go in one line and `url` is assigned on its own line. Because a default `nlohmann::json` object keeps its keys sorted, `dump` should give the same text, so every row that uses the helper keeps its meaning.

In `AcceptsOnlyStrictEntries`, each accepted manifest is parsed a second time with nlohmann, and the test compares `launcher.vendorUrl` and `launcher.size` against the raw JSON. The test is about which entries are accepted and which error prefix a rejected one gets, and it checks that already. The field comparisons check field copying inside the same loop, so I am dropping them and keeping only the accept-or-error check. If vendor URL or size mapping should stay pinned, that probably belongs in a narrower test. I will check whether one already covers it before I rely on that.

The two local versions tests share `kDigest` and the idea of one record going through serialize and parse. I am merging them into one test that reads damaged text, checks the exact pretty-printed format, and then checks saving and the size bound. The row table gets shorter. The record's multibyte text becomes a two-byte Cyrillic fragment instead of the longer one, which still exercises non-ASCII. The bare `{` row goes, though no other malformed row is truncated JSON. The invalid UTF-8 byte moves from the launcher version to the jre version, so another field's path is tested instead. The string-valued `launcher` row and the wrong-type row stay, because they are what prove "value by value". I put the table under a clang-format guard so it stays packed several rows per line.

For saving, the test used to save a separate record first to show that `config/` gets created. Now I write the file directly to test the bound. At exactly `kMaxVersionsFileBytes` the record reads back. One byte more reads as empty. Then I remove `config/`, leave a 4096-byte leftover at `versions.json.tmp`, and save the parsed text. That one save shows both that the missing directory is created and that the leftover is reused. I check that the file holds the text plus a newline. I drop the check that the tmp file is gone afterwards, because the saved content is the outcome I care about. The failure cases stay: a directory in the way of the tmp file makes the save fail and keeps the old file, and a directory at the file path is left untouched. Those saves now use an empty record, since the content does not matter when the save fails.

The awkward spots are the ordering in the merged test and the assumption about the helpers. `test::WriteFile` has to create the parent directory for the tmp leftover after `config/` is removed. I should confirm that it does. The final log comparison still expects the exact error lines in the same order, so the number of failing saves must stay the same.

Elsewhere, related test support is being slimmed in the same spirit: the step trace in the update-run doubles, the default failing `DownloadOnce`, and the mount-namespace ZIP space test. Once the merged test is in, the tests here should still pin down strict acceptance and its error prefixes, the serialized format byte for byte, the exact 1 MiB boundary on both sides, the reuse of a stale tmp file, and the old file surviving a failed save.